A pair returned by BlendMode::getBlendFactors does not stay fixed. If someone registers the same name again with registerBlendMode, the pair a caller already holds silently changes to the new factors. After reset, a held pair may point to freed memory. Callers need a returned pair to stay valid and keep the factors it had when it was returned.

Today each Entry in a table holds its Factors by value, and getBlendFactors returns a reference to that member. The deque keeps entries in place when new ones are appended, but that is all it guarantees. registerBlendMode assigns new factors straight into an existing entry, so every earlier reference sees the change. reset clears both tables, which destroys the entries those references point into.

Returning Factors by value would avoid this, but it changes the public signature for every caller. Instead, I keep the reference return and make each Entry point to a pair in a separate append-only deque, pairs(), filled through store(). Re-registering then just repoints the entry at a newly stored pair. The old pair is never touched, and clearing the tables in reset leaves the stored pairs alive. The cost is that the store only grows: each registration adds a pair, the other table gets its own copy when it lacks the name, and every reset stores the built-ins again. Registering is rare, so I accept that. tables() and reset must also build their entries through store(), and the header comment on registerBlendMode should state the new guarantee.

A test should take a reference to a registered name's pair and then re-register that name with different factors. The old reference must keep its old factors, and a fresh lookup must return the new ones. A second test should check that a reference is still readable and unchanged after reset.